When I type an item word into the new-line (entry) row of the direct tax entry grid and the product search's read fails, I get an error box. The row then snaps back and my typed word is lost. After a failed read the word should stay in the entry row so I can simply try again. An ordinary "nothing picked" should still restore the row as it does now.

Right now commitItem calls resolveItem, which runs SelectProduct and returns false whenever m_sFindPCode comes back empty. commitItem then always returns CommitOutcome::Restore. A cancelled pick and a failed read end up the same way, so the word the user typed is thrown away even though the failure had nothing to do with them. The product picker can now report a failed read, after showing its single error box, through an optional out-pointer on SelectProduct. The other slip forms (esti, ord, sale, samp) are being changed to honour it the same way. I'll add a bool& readFailed parameter to resolveItem, update its declaration and comment in the header, and pass &readFailed through to SelectProduct.

In commitItem I return KeepTyped only when readFailed is set and edit.entry is true. Editing an existing row still restores, because that row already holds saved data. A test should pin down three cases: a failed read in the entry row keeps the typed text, a cancel or empty pick still restores, and a failed read on an existing row restores.